The settings code is tangled with the web layer. Reading and saving settings each open their own database connection and take the raw JSON body, so nothing can run them on a caller's connection or with already-parsed values. Each also has its own way of deciding the user profile and of spotting an encrypted value, apart from the shared store and crypto code. The passphrase status also hides every error, not only an unreadable data folder. The settings functions should work on a connection and form values that the caller hands in, while the screens behave as they do today.

Today `get_public_settings`, `settings_payload` and `update_settings` each call `store::get_conn()` themselves. `update_settings` also takes the whole JSON `Record`, checks that it is an object, and walks its items. Every value reaches `_normalize_setting_value` as a `Record`, and that function pulls text out with `base::text_of` and switch state with `base::boolish`. So this module depends on `base/input.h` for reading request shapes. It cannot be run inside a connection or transaction the caller already holds, and a test has to build JSON to drive it.

I want the functions to take a `store::Conn&`. I also want `update_settings` to take an ordered list of `SettingEntry` values, each holding the key plus the value's text and its reading as a switch. The route layer already has `http::Body`, and it already rejects a body that is not an object with "Expected settings payload to be a dict." So the dict check can live there. A small `setting_entries` helper there builds the entries in the order the body sends them. The GET routes open the connection and pass it to `settings_payload`, and the POST route does the same for `update_settings`. Taking a connection fits better than passing the body through. It keeps every JSON and boolish reading in one place, and the settings code works only on text and a bool.

With the connection handed in, the local `public_settings` function has no reason to stand apart from `get_public_settings`. `get_public_settings(conn)` becomes the real function and `settings_payload` calls it. Two local rules get replaced by shared ones. The first is `fold_choice`; the creative type now goes through `base::fold_choice`, which I expect to fold it the same way. The second is the hard-coded "PXSEC1:" prefix test in `public_settings_map`, which becomes `base::is_encrypted`, so the check follows whatever the crypto code writes. For `user_profile`, the old code kept "contractor" or "landlord" and turned anything else into "business". I route it through `store::profile_named` and a `settings_profile` step instead. That step turns no profile, or Personal, into Business, which matches the `is_personal: false` this screen reports. `_settings_meta` reads the profile through `store::stored_profile(conn)` rather than re-normalizing a raw setting. Whether `profile_named` accepts exactly the names the old code kept still needs a check.

The loop in `update_settings` gets simpler. After trimming, an empty key still throws "Setting key is required." A protected key is skipped. A secret key whose text asks to keep the stored secret is also skipped, and both now go through one test. Everything else is normalized, encrypted if it is a secret and not empty, and then saved. The write keeps `Snapshot::Take` and commits only at the end, so an error on an empty key still leaves nothing half-saved.

`passphrase_is_active` currently catches any `std::exception`. I narrow it to `std::filesystem::filesystem_error`, the case of a data folder that cannot be looked into, so other failures are no longer shown as "not protected". That is a real change in behaviour for other errors, and I should check what `base::passphrase_active` can throw besides that. The `store/backups.h` include looks unused here and can go. Any other callers of the old no-argument functions still need updating.

Tests should cover several cases. Entries are saved in the order given, and the `saved` and `skipped` lists come back right. A secret entry with the keep-stored text is skipped and leaves the stored value alone. A protected key is skipped. A module key turns `on` into "1" or "0". A negative rate is stored as 0. "personal" or an unknown profile comes back as business. An envelope stored under a key that is not a secret is still left out of the public map. A non-object body to POST /api/settings keeps its error message.